A manifest.json made of megabytes of opening brackets makes the reader build a huge in-memory tree, several hundred megabytes, before it reports that the manifest is not a JSON object. Reading a book should refuse such input quickly and cheaply, with the usual "manifest.json is not a JSON object" refusal. Ordinary manifests, including brackets inside strings, must keep reading as before.

Right now FennBook::read takes the raw manifest bytes from the archive, capped by ThumbnailLimits::maxManifest, and hands them straight to nlohmann::json::parse in non-throwing mode. Only afterwards does it check is_discarded and is_object. A run of '[' characters is parsed as nested empty arrays, so the whole tree is allocated before the failure surfaces. Real manifests are only a few levels deep, so I'll bound nesting at 512, the depth the platform's JSON reader also stops at. Before parsing, I do a single linear scan that counts '[' and '{' and decrements on ']' and '}'. It tracks string state with a backslash-escape flag so that brackets inside strings don't count. When the depth passes the limit, it throws the same "not a JSON object" error, so callers see no new message. I'm not trying to validate JSON in this pre-pass. Unbalanced closers just push depth negative, and the parser still handles anything malformed. A parser callback could also cut things off, but a cheap scan ahead of the parse is simpler.

The test should pin the boundary exactly. A member holding 511 arrays inside the top-level object, 512 levels in all, reads fine. With 512 arrays it is refused. It should also check that a string full of '[' with an escaped quote inside still reads. Eight million '[' stored uncompressed must be refused within 500 ms.